The viewer currently takes its own program path, and the folder it lives in, from the process command line. The line may name the program relative to whatever folder it was started from, so any command registered for the program under that name stops working once the shell starts it from somewhere else. The program path and its folder should instead always come from the running program's own file, so registered commands name it correctly wherever it starts.

Today SplitCommandLineText cuts programPath out of the line and derives programDir as everything up to its last backslash. SplitCommandLineInto copies both into StartPaths, and empties both if either does not fit. The fuzz harness follows that design. It checks that parts.programDir is a prefix of parts.programPath, and that the copied programPath and programDir equal the parsed parts whenever both are shorter than kPathBufferSize. The line's own program text is the real problem, because it can be relative. So I am dropping programDir from CommandLineParts, and SplitCommandLineInto will take a separate modulePath that both programPath and programDir come from. I will leave the line's programPath in place only to supply the fallback document.

In the harness I will pass the same fuzz bytes as both the line and the module path. That drives the module-path copy with arbitrary data without splitting the input in two. The expectation becomes simple: paths.programPath equals the whole text when lineFits, and is empty otherwise.

The prefix property can no longer be checked on the parsed parts. I will move it onto the output buffers instead: programDir must be a prefix of programPath. This still holds when both are refused and empty. It probably also holds when the module path has no backslash at all, which needs a look at what Substring returns for that bound. The existing checks on commandLine, currentPath and termination stay as they are. Unit tests elsewhere also need updating for the dropped field and the new parameter.